The checker decides there is new mail by comparing one account's message count with the count of whatever account it checked before. With two accounts, the ring and the notification fire on almost every rotation even though nothing arrived. Mail that really came in is missed whenever the count does not grow. New mail should mean messages never announced before, per mailbox. The tray tooltip should show when the last check ran and each account's count and last error. Error boxes should say what failed and what to do, and should not repeat on every timer tick. The tray menu also needs a "Check now" entry.

Right now the cycle holds a single PreviousCount, starting at 99, and treats new mail as more messages than the previous check found, whatever account that was. notifyNewMail only takes a count. The old rotation test spells out the effect: with mailboxes of five and three, every time "five" follows "three" the flag goes up and the sound plays again. That is not a tuning problem. A count is the wrong signal, because a mailbox that gets one message and loses another looks unchanged. I plan to drop PreviousCount and that test together.

The signal I want is message ids. I'll keep a per-mailbox record of the ids a notification already reported, in a new TArrivals member built on the seen-ids code. Only ids never reported before count as new, and notifyNewMail takes the resulting arrival instead of a number. The check result then has to carry the listing: whether it ran to its end, its error, and the entries. The notifier keeps its own short login to read senders and subjects. If nothing is new, there is neither a notification nor that extra login, and the header comment on Notifier should say so.

Next to that I need a small state per mailbox: an optional count (never checked is different from zero) and the error of its last check. I'll keep it in a map keyed by the same mailbox key as the seen ids, so an account renamed in Configure does not pick up a stale state. TrayTip builds the tooltip from this map and m_lastCheck: the time of the last check, then each active account with its count and error, lines split by CR. It goes out through a new virtual SetTrayTip on the view, with an empty default so views without a tray ignore it. The window's fixed tip string then goes away. Socket errors arrive with line breaks in them, so they get folded into one line before they reach the status picture or the tooltip.

For failures, AccountErrorText names the account, its host and port, quotes the error exactly as it came, and adds one line on what to do, chosen by a TCheckFailure kind. A wire response error means the login was wrong. Socket codes 11001 to 11004 mean a bad host name, 10061 means refused, and any other socket code is treated as network trouble. TLS and a refused greeting get their own kinds. accountFailed shows a box only when the account's error differs from the one it already had, and always when the call comes from Connect. Otherwise it only sets the status line. That keeps a dead server from raising a box every interval.

CheckNow checks every active account once, one after another, through a checkRound that counts down. It refuses while a worker job runs or the message window holds a connection, and it runs Connect when the cycle is offline. SelectAccount finds an account by name, server and user and makes it the one checked last. The window needs that when a notification is clicked, so the recount after the message window lands under the right name. It returns false when the account has left the table, and the window then does nothing.

The tests should pin down several things. Rotating between unchanged mailboxes after the first announcement plays nothing. One added message notifies exactly once. The same error twice gives one box, then the status line. Connect always gives a box. The tooltip lists each account with its count and error. A mailbox whose content changes between checks probably needs a live test double rather than a fixed-count server.